When a fighter doing the jump-in slash special is hit, cancelling the special treats it like a vanishing slice. It uses the slice's home position, which was never set, and can send the fighter off the grid. A hit during the jump-in slash should leave the fighter on a valid panel and position.

CancelSpecial switches on self.specialAttackKind to clean up per-kind panel marks. After that switch, the cleanup for the vanishing slice is keyed only on self.sliceState being nonzero, unless decoyState is DecoyCounterAttack. The trouble is that the jump-in slash also stores its steps in sliceState. Cancelling that move therefore runs the slice path. That path clears sliceMark and, when not paused and sliceState is 2 or 3, clears the occupant at the fighter's panel. The code that follows probably moves the fighter to the slice's stored home, which is unset for this move.

I'll read the kind once into a local and require it to be VanishingSlice, as well as a nonzero sliceState, before taking that path. I'm not clearing sliceState when the jump-in slash starts, because that field is its real state. Whether the jump-in slash needs its own cancel cleanup still needs a look. The test should set the move kind and sliceState to 2, apply Hit, tick, and check that row, column and x stay in range.